Restoring the main window's saved position works badly. If the saved rectangle misses every screen, for example after a monitor is unplugged, it is thrown away and the window opens at its smallest size instead of the remembered one. If it only partly overlaps a screen, it is used as it is, so the title bar can sit above the top edge where it cannot be grabbed. On window managers that add the frame only after the window is shown, the frame is never taken into account either. The window should reopen at its saved size, fully on a screen where possible, with its title bar always reachable.

Today RestoreWindowPos loads the saved rectangle and gives up if it is the no-position marker, is empty, or does not intersect any screen's availableGeometry according to OnSomeScreen. Otherwise it moves and resizes to the rectangle as stored and keeps a copy in m_restoredFrame. The showEvent override then runs once, guarded by m_bShown. It compares frameGeometry with geometry and, if they differ, shrinks the stored rectangle by the frame so that the outer frame, not the client area, lands on the saved spot.

That gives three problems. "Intersects some screen" is too weak a test: a window with only a sliver on screen, or with its title bar above the top of the work area, counts as visible and is placed there. "Intersects no screen" is too harsh: the remembered size is discarded with the position. And the frame correction gets exactly one chance, at the first Show. Where the window manager decorates the window later, the frame equals the inner geometry at that moment, m_bShown is already set, and the correction never happens.

Instead of accepting or rejecting the rectangle, I move it as little as possible. I pick the screen whose available geometry shares the largest area with it, counting area in qint64 so that large rectangles cannot overflow, and fall back to the primary screen when it overlaps none. Then I clamp left and top into that work area. The upper bound uses right() + 1 - width(), because QRect's right edge is inclusive, and it is wrapped in std::max with the area's left or top. A window wider or taller than the screen therefore keeps its top-left corner inside and overflows right or down, which keeps the title bar in reach. If no screen exists at all, the rectangle is returned unchanged.

For the frame, I replace the one-shot showEvent with a small event filter object, parented to the window. It watches Show, Move and Resize while the window is visible. As soon as frameGeometry differs from geometry, it removes itself, schedules its own deletion, and sets the inner geometry so the frame covers the clamped rectangle. Removing the filter before calling setGeometry keeps the resulting Move and Resize events from re-entering it. A frameless window never triggers the adjustment, which is right, since there the inner rectangle already is the frame. The leftover filter goes away with the window. This lets me drop showEvent, m_restoredFrame and m_bShown from the class declaration, while m_bPosRestored stays.

Clamping uses the frame rectangle, and the inner geometry is derived from it later. The frame therefore ends up inside the work area as far as it fits, and the client area inside the frame. Saving is unaffected.

The tests should pin down several cases. An on-screen rectangle keeps its frame geometry. A rectangle far off screen keeps its size and lands at the primary work area's corner. One with its top above the screen is pushed down to the top edge with its left and size unchanged. A malformed entry, or SaveWndPos set to 0, still gives the unrestored smallest size. The stored sizes in the test data probably need to shrink so the window fits the test screen and clamping does not alter the expected frame.